A running job publishes a hundred progress updates per part, far more than the screen can show. Today each update is queued to the GUI thread on its own, so the window can fall behind and stay busy drawing stale progress. The window should take updates only as fast as it can draw them. It must still show the last update of every part, in order, and show them all before the job's completion.

Right now `QueuedProgress::publish` posts one queued call per update through `QMetaObject::invokeMethod`, capturing a copy of the progress. Nothing coalesces, so every update costs one event and one `showProgress` call on the GUI thread. I want a pending state shared between the job thread and the queued call, held through a `shared_ptr` so it outlives the sink if the delivery runs late. It is guarded by a mutex and holds the newest update, the final updates of parts that have since ended, and a flag saying a delivery is already queued. `publish` stores the new update. If the waiting update belongs to a different part, it moves that one to the part-ends list first, so no part's last update is lost. It posts only when nothing is queued.

The delivery swaps everything out under the lock and clears the flag. It then calls `showProgress` outside the lock, part ends first and then the latest. Queued calls still keep posting order, so completion still arrives after every update. Tests should pin down that each part's last update and the final update reach the window. They should also check that bursts collapse into fewer deliveries.